The generated-map tests cover only the existing locations. There is no winter case, so nothing checks how winter maps handle their water. On winter maps, streams that reach open water should end in proper mouth tiles from the stream-mouth shape files. On a winter coast, the beach strip should cut roads cleanly at the shore. The tests should add a winter inland map and a winter coast map. They should confirm that mouths appear and come from the right files, and that routes ending at the beach are not reported as loose ends.

The test walks a table of location cases. For each one it generates a map and counts roads, water, buildings and height levels. Its LooseRouteEnds helper reports any road, railway or tramline end that does not meet a matching piece. It skips off-map hexes, hexes the Wet helper calls water (height below zero or HEX_WATER set), and city squares. The beach check is keyed on presetWideRiver, and so far that flag has always gone together with the beach in the one coast case.

I want two winter cases: a forest-type map at location 127 in December, and a coast at location 136 with the beach preset. The coast entry sets presetBeach but not presetWideRiver. The beach assertions therefore have to key on presetBeach, which is what they mean anyway: gBeach equal to 1 and more than 2000 water hexes for the sea. The wide-river coast case sets both flags, so it still gets those checks.

On a beach map the beach strip clears lines from its sand, so a road meeting the beach just stops on the last dry hex. The current Wet test does not count sand as wet, and that stop would show up as a loose end. I am widening the helper into WetOrBeach. It also excuses a hex when gBeach is 1 and gTerId at that hex equals BeachClass(). BeachClass probably lives in the new mapgen/shore_heights.h header, which is why I include it; I still need to check its exact signature. Limiting this to gBeach == 1 matters. On other maps a hex of that class is not a cut made by the coast, and dropping it from the check would hide real breaks. The helper is used both for the hex being scanned and for its neighbour across each end, so both checks change together. I am also updating the comment to say that the sea and the beach cut the roads.

For the streams, I count any tile whose terrain class is 56 or 433, the two mouth classes. Each such tile must come from the shape file of one of the two classes, found by dividing gTerrain[x][y] by 250 and comparing with gTerrainClass[56].shapeFile and gTerrainClass[433].shapeFile. The failure message gives the tile number and position, so a wrong file is easy to find. I accept either file and do not tie each class to its own file. The point is that a mouth must be drawn from mouth artwork, and the generator may pick either variant.

The case struct already has a season field, and every winter case (season 2) has to have at least one mouth. That proves streams really do run into the water rather than stopping short. I do not make this assertion for other seasons, because those maps may not be built to guarantee a mouth. The existing forest check still applies to the winter 127 case, so it also needs at least two height levels. The roads-over-100 check keys on locations 131 and 0, so neither winter case triggers it.

Beyond that, the existing per-map checks (water below ground, buildings, rendering at zoom level 0) now run on both new maps for free. The header include and the BeachClass accessor must actually exist. The struct field order has to match the new table rows, which I will check against the LocationCase definition.